Loading a quaternion fractal's parameters can leave infinities in the fractal. A number in the ini file that is valid as text but too large for the field it goes into (a 32-bit constant, light position or rotation, or the 64-bit W) is simply narrowed, and it becomes infinite. Setting a parameter by index does the same. Such values should be refused with the usual "not a valid floating point value" error, leaving the fractal unchanged. A value that rounds to the largest finite number of the field's type should still load, and tiny values that underflow to zero are still numbers.

Today every float key of the quaternion section goes through readFloatStrict, which parses into a long double, and the result is narrowed with a plain static_cast. ReadSingle does this for the C, P1, P2 and rotation keys, LightKeys does it for the Lx, Ly and Lz positions, and LoadFromIni does it for W as a double. readFloatStrict only rejects text that is not a number. A value such as 1e39 parses fine as a long double and then becomes an infinity in a float, and 1e309 does the same in a double. Nothing complains, and the infinity goes into the block. SetParamByIndex has the same gap: W comes from VariantExtended cast to double, and the float fields take VariantFloat's return value directly.

The fix belongs in the ini reader, not in each caller. I am adding readSingleStrict and readDoubleStrict beside readFloatStrict. They parse through it, so empty or missing keys still give the default, then narrow with NarrowToSingle or NarrowToDouble. If the value does not fit, they throw the same message, quoting the key's text. I am pulling that message into a small ThrowNotAFloat helper so the three readers cannot drift apart. Range checks at each call site would also work, but the orbit keys, the IFS frame reader, the attractor morph reader and the attractor FloatKey all share this pattern, and one helper covers them the same way. In this file, ReadSingle now passes a float default and calls readSingleStrict. The light positions call it directly, with positions[l][n] as the default, which is probably already a float. W uses readDoubleStrict.

For SetParamByIndex I am switching to a form of VariantFloat that writes into the field it is given, including the double W. The point is that the narrowing check happens where the target's type is known, and the field is probably left alone when the value does not fit. That overload's exact behaviour on failure still needs a look before I rely on it. The integer cases stay as they are.

The edges need care. "Fits" means it rounds to a finite value of the type, not that it is at most the maximum. The 18-digit text of FLT_MAX must load as exactly FLT_MAX. 3.4028235677973365e38, just below max plus half a unit, still rounds down. 3.4028235677973367e38 does not. 1e39 and -1e39 fail as floats but are fine as doubles. 1e-50 underflows to zero, and that is a value, not an error. DBL_MAX fails as a float but passes as a double, while -1e309 and 1e5000 fail both. LoadFromIni already reads into a copy of Block first, so a throw partway through leaves the fractal unchanged.

The writing side has to match. writeFloat should refuse NaN and infinities, so a file we save is always one we can read back, and the key's old text must stay in place when it refuses. Alongside this, the binary stream readers for attractors move to a finite-checking f32 read.

The tests should run a table of those boundary texts through both readSingleStrict and readDoubleStrict, checking for a finite result or a runtime_error, and assert that FLT_MAX round-trips exactly. They should also check that writeFloat throws on NaN and both infinities without changing the stored string. Finally, they should check that an unreadable number with control bytes is quoted whole in the message.